The clip tile in the designer's clip strip carries its own copy of the hover and selection skin handling. It hooks the window procedure, tracks hover and selected state, and chooses one of four skin bitmaps to paint. Other tiles need the same behaviour, and keeping separate copies in step is error-prone. I want that behaviour defined once and shared, with the clip tile built on it. The tile must look and respond exactly as it does today: the same four skins, the same mouse-enter and mouse-leave redraws, and the same selection redraw.

Today TMenuImage derives directly from TImage. Its constructor saves WindowProc into OldWindowProc and replaces it with a lambda that calls TileWndProc. On CM_MOUSEENTER that calls DrawBack(true), and on CM_MOUSELEAVE it calls DrawBack(false), before forwarding the message to the old procedure. DrawBack records b_Hover and paints one of MenuClipUnSelectBmp, MenuClipUnSelectBmpOn, MenuClipSelectBmp or MenuClipSelectBmpOn, depending on hover and b_Selected. SetSelected updates b_Selected and repaints using the current hover state. The destructor restores WindowProc, then clears Clip->MenuTile if it still points at this tile. None of that is specific to clips except the choice of bitmaps and the Clip pointer.

I'll move the hook, the two flags, DrawBack, SetSelected and the Clip pointer into a shared base, TSkinnedTile. It takes the owner, the clip and the four skins in the order unselected, unselected-hover, selected, selected-hover. I'll pass the addresses of the skin globals rather than their values. The bitmaps may be loaded or reloaded after a tile is built, so the base should dereference them when it draws. The alternative of a virtual method that picks the skin would still leave every subclass writing the same four-way choice.

TMenuImage keeps its sizing, key-colour fill, transparency and DrawThumbnail. It also keeps the destructor's clearing of Clip->MenuTile, which still works because Clip lives in the base and outlives the derived destructor. Restoring WindowProc has to happen in the base destructor. I still need to check that callers of SetSelected and DrawBack compile against the base.

A test should check that enter and leave paint the matching skin for both selection states, that SetSelected keeps the hover state, that a skin assigned after construction is used, and that destroying the tile first leaves its clip's MenuTile null.